The detail grid on bill forms is never sized to its contents, so columns stay at their default widths. The draw form's grid has no upper limit on column width, and its columns are not re-sized when the detail columns are shown. All grids should lay out and size columns the same way.

Today, `TBaseBillForm::applyDetailColumns` hides every field of `detail_`, then unhides, titles and reorders the configured ones. It never sizes them. `TBaseListForm` and `TFormRandom` each carry their own copy of the same loop. The list form sizes columns to contents with 15 pixels of padding and a 420-pixel cap. The draw form adds the padding but no cap, so a long remark can push the other columns out of sight. It also does not re-size after `btnShowClick` toggles the detail columns. The cause is three drifting copies. Patching each one would keep them drifting, so I am moving show-and-order and size-to-contents into one shared `GridLayout` helper and calling it from all three forms.

Edge cases matter here. The bill form returns early when `detailColumns_` is empty, and the list form also does when it has no model. The helper must probably leave the grid untouched for an empty column list. Fields missing from the record are still skipped. Only visible columns are sized. The draw form's `kColumns` has to become a `GridColumns` so the helper accepts it. Tests should pin down the column order, the titles, the hiding of unlisted fields, the padding plus cap, and that a detail grid gets sized after its columns are applied.